The context-word check costs too much per window. Each lemma has to be read, through a bit-filter test or a comparison, just to learn that it cannot begin a configured context phrase. I want a cheap way to rule most lemmas out without reading them, so context scoring over long texts gets faster. Results must stay exactly as they are.

Today NlpArtifactsAccess exposes tokens, token indices and lemmas, the tokens and lemmas as string views into shared bytes. The context-word matcher builds its own bit filter over the first words of the phrases, and for every lemma in a window it hashes and tests against that filter. That means reading each lemma's bytes per recognizer per window. If the engine that writes the record computes a one-byte digest per lemma once, every recognizer can look it up instead. I'll define lemma_key as a constexpr function of the first two bytes and the length. It is cheap, and the matcher can compute the same digest for its folded first words. The digests go in a lemma_keys_ vector on NlpArtifacts, with const and mutable accessors.

Records filled by assign_tokens get no digests. In that case the vector stays empty, so readers have to check that its size equals the number of lemmas and fall back when it does not. For empty or one-byte lemmas the missing bytes count as zero. The regex engine has to set the key every time it rewrites a lemma. A test should check that each token's key equals lemma_key of its lemma, and that matches are the same with and without keys.